The desktop shell leaves the category options and classification options commands without handlers, so choosing them does nothing. The category value dialog also has no window to run. Both commands should open their dialogs, and the category value dialog should run like the other described dialogs.

Today RegisterShellCommands gives a handler only to ID_OPEN_SATELLITE. It fills g_mapDialogWindows for four described dialogs: cutoff rate, composite value, rank value and point value. Because nothing is bound to ID_CATEGORY_OPTIONS or ID_CLASSIFY_OPTIONS, those menu items probably fall through silently. IDD_CATEGORY_VALUE has no entry in the map, so HasDialogWindow would probably say false for it and RunDialogWindow could not open it. The handlers and the window class should live with the classification UI, so I include its category dialogs header. From there I take OnCategoryOptionsDialog, OnClassifyOptionsDialog and CCategoryValueDlg.

I follow the existing pattern of one SetCommandHandler call per command and one map line per dialog, built with Make<>, rather than adding a separate registration path. The header comment for RegisterShellCommands also needs updating to name the category and classification commands. A test should check that both command IDs reach their handlers and that HasDialogWindow(IDD_CATEGORY_VALUE) becomes true. The four existing map entries should stay unchanged.